Two map test files each carry their own copy of the same pixel-checking and screenshot-saving helpers, and the copies have already drifted: one lets the caller set how far around a point to search and skips pixels outside the image, the other always searches one pixel around and does not check the image bounds. I want one shared definition that both tests use, so a fix in one place reaches both.

In this file, HasNear takes a `reach` and looks at every pixel within that distance of the floored point, skips any pixel outside `image.rect()`, and accepts a colour within 8 of the target on each channel. The other test's HasNear has no `reach` parameter, always looks one pixel around, and calls `image.pixel` without a bounds check, so a point near the edge reads outside the image. KeepScreenshot is the same in both. It does nothing unless KESTRIN_MAP_SCREENSHOTS names a folder. Otherwise it flushes posted events so the layouts catch up, grabs the window, and QVERIFYs that the PNG saves. Keeping two copies is what let them drift.

I'll move both helpers into a shared test header, map_pixels.h, under kestrin::testing_support. That namespace already holds the city fixtures. Each test then pulls the helpers in with using-declarations in place of its local definitions. The shared HasNear has to serve both kinds of call: three arguments in the other test and an explicit reach here. It probably needs a default reach of 1, which also keeps the other test's behaviour. I'll keep the bounds check from this file's copy so edge points are safe for both tests. KeepScreenshot should stay a void function, because QVERIFY returns from the function it is in. Both tests should then build and pass exactly as before, and it is worth checking that no other map test still keeps its own copy.